The trailing comments on struct members in the timetable header do not line up. Those on Timetable's `code` and `dni` start in a different column from the one on `sessions`. Those on TimetableSet's `clashed` through `outside` sit one column off from each other's neighbours' style. The header should be brought in line with the project's formatting so it reads cleanly and stops showing up as noise in later diffs.

This is a whitespace-only cleanup that goes with the formatting pass the other files are getting. In those files, long lines are wrapped, case labels are split one per line, and trailing comments are aligned. In this header, Timetable's comments on `code` and `dni` are padded to a column twelve short of where the `sessions` comment starts. In TimetableSet, the comments on `clashed`, `days`, `periods`, `times` and `outside` are padded one space past the column the formatter probably picks. I want each block aligned to a single column, set by the longest declaration in that run, which is what clang-format's comment alignment does.

I could hand-edit the spacing or rewrap the longer comments. I would rather let the formatter decide, so the result stays stable when someone reformats again. Nothing semantic changes. The types, default values (`Owner::Group`, `dni = 0`) and comment wording stay exactly as they are. No test is needed beyond the build still compiling and a formatter check reporting no further changes for this file.